Ending the program currently takes two different paths. When the audio thread stops in time, main returns normally and the libraries' teardown at exit runs. Only when the thread is stuck does the process end without that teardown. Every exit of the application and of the benchmark programs should be the same prompt, clean exit, with status kept and output flushed, and no library teardown at all.

Today `ShutdownSoundsForExit` calls `ShutdownSounds` and hands back the status when the thread has ended, so main returns and static destructors and the audio library's teardown run. Only a thread held up in the audio system leads to flushing output, running the LeakSanitizer check when built with it, and calling `std::_Exit`. That leaves two exit paths, and the one that runs the teardown is the one taken almost always, even though it is the path we do not trust. I want a single ending, in its own place rather than in the sound code, that always ends the process directly while the QApplication still lives. The mains call it instead of returning. That lets this file drop the function, its `cstdio` and `cstdlib` includes and the sanitizer detection. `ShutdownSounds` stays, and its comment now points callers to the new ending.

The new ending must keep what the old one did. It should flush every stream before quitting and run the leak check under ASan. I still need to check whether it stops the audio thread itself. Programs whose main no longer includes the sound header must still get that. The exit test should pin this down: across many children with a slowed audio thread, none hangs, crashes, returns a status other than 0 or shows signs of the teardown having run. Each exit should also finish within the prompt limit.